When a second workstation holds its own bill-module instance with a connection of its own, the line operations it runs on a bill (returning a line, moving lines to a free table, merging two bills) still run their lock queries, target-bill lookups and posting deletes on the shared connection, next to the module's own connection. The file engine then refuses the second writer, and the server waits on the operation's own lock. Each operation should do all its work inside one transaction on the connection of the module it was given. Another workstation should see the result afterwards, and a failed merge should leave both bills untouched.

The helpers behind the line operations take no connection. Holdings, LockOpenBill, LockBoth, OpenBillOfTable and SetTableState call Query and Exec without a database and build the lock clause from Db(). Because the shared executor is a global, a module built on its own TRivuvezDB ends up with half its statements on that connection and half on the shared one. That is why the file engine refuses a second writer, and why on a server the shared connection blocks on a row lock that the module's own transaction already holds. The payment side has the same global dependence: RunCount and RemoveBillPostings use the bare Query, and Now reads the global FDM, falling back to the clock.

I want every helper to take a TRivuvezDB& explicitly and the callers to pass fdm.Connection(). LockCurrentLine already has the fdm, so it can fetch the connection itself. I could instead swap the shared executor's connection while an operation runs. That would hide which connection each statement uses, and it would break the moment two modules work at once. With the parameter spelled out, the compiler finds every call site. Dropping the `using dbaccess::Db` declarations keeps a stray global call from slipping back in. Now should take the fdm so the clock follows the module that was passed in, not FDM.

In the module itself, the local ExecShown and FolioBalance helpers should go in favour of shared equivalents. One is ExecSQLLineOn, which is probably already available and keeps the "shown, carry on" repair semantics. The other is roomcharge::BillFolioBalance. Otherwise each file grows its own per-connection copy. I still need to check that ExecSQLLineOn rolls back a failing repair alone inside a transaction the way ExecShown did, and that BillFolioBalance accepts the stay as an integer and leaves the advance deposits out in the same way.

Edge cases matter most for the merge. If writing the LOG row fails after the lines and the bill have moved, the whole transaction on the module's connection has to roll back. The source bill keeps its lines and its table number ('2', not 'Z2'), and the message starts with "Log Kaydedilemedi; ". The move to a free table has to create the target bill inside the same transaction, on the module's connection. Lock ordering stays lower key first, so two workstations merging crosswise don't deadlock. Afterwards neither connection may be left inside a transaction.

The test builds a second TRivuvezDB from the first one's connection string and wraps it in a TTestFDM, checking that this is a different module from FDM. On table 1 it holds K1 x3 and A1 x2. Returning one A1 should leave one on the bill, put stock at 999, and write one ADSIADE row and one IADE log row. Moving one K1 to table 2 should create a new bill holding one K1, and the first workstation, re-reading table 1, should see a total of 29.2. Next it injects a LOG failure into a merge: the merge reports Failed and nothing moves. It removes the failure and merges again: table 1 holds three K1, the second bill's table becomes 'Z2', and the first workstation sees a total of 41.7.

Last, the test checks that TransactionDepth is zero on both connections, that the books agree on K1 3 and A1 1, and it runs the money checks against the snapshot taken before the second workstation started.